The optimizer now caps an overrated sector for every lineup that reads the same skills in the same places and behaviours, so one cut removes a whole family of lineups. No test aims at the case where this is most likely to go wrong. That case is sectors landing exactly on a quarter boundary, with many players looking alike. We need coverage showing the proven optimum still equals exhaustive search there, because a cut that is too broad would silently drop the true best lineup.

The existing equalsExhaustiveSearch cases draw varied squads, and they carry conditions. Because of that, sector values rarely fall exactly on a quarter boundary. A quarter boundary is where the linear model credits one point too many and a cut is needed. Players there also seldom read identically, so the new family-wide cuts get little exercise. A cut that caps a sector for every lineup reading the same numbers is only sound if "same numbers" really means the board adds the very same values. The risk is that one such cut excludes the best lineup.

I want a test that forces those conditions. I'll fill a 12-player squad, then overwrite the six outfield and keeper skills with values from rng.bounded(5), giving few distinct skills and many ties. I'll set every board condition to -1 so that no modifier shifts sectors off the boundaries. Before that I draw the board with 5 active places, and I check two things: the result is proven, and its evaluation equals exhaustiveBest over the eligible records and firstPlaces(5). A fixed seed and six rounds keep it deterministic and cheap.

I'll compare evaluation only, not the bound or the chosen lineup. Tie-breaking among side-swapped images is a separate concern, and it is covered by the ordering rules. The helpers LineupFixture, fillSquad, drawBoard and exhaustiveBest already exist in this test file. The new slot also needs its declaration among the private slots. If the cuts are too broad, this test should catch it as a lower evaluation.